With a large conversion report the dialog stalls: the result pages fall far behind the worker, the window repaints and answers clicks only sluggishly, and the wait to close grows with the report. Results should keep arriving steadily while the dialog stays responsive however big the report gets. The worker's end should be shown only once all three item pages (All, Warnings, Errors) show everything it reported. While the already-ended conversion is still being displayed, closing should not ask whether to stop it.

Today `TakeWorkerEvents(bool withinBudget)` gives each turn at least `kShowBudgetMs`, or longer if the dialog took longer since the last turn, with no upper limit. After every batch of `kItemsPerSync` items, `SyncItemTrees` brings the item trees in step. The visible view re-lays out all of its rows each turn, so turns get longer, budgets grow with them, and the costs feed on each other. Per the header comment, closing takes everything in one go.

I want to separate taking items from showing them. Taking stays in drain-timer turns, but its budget is clamped between `kShowBudgetMs` and a new upper bound. Syncing gets its own single-shot timer and handles one page per turn (`m_nextSyncPage`), capped at a fixed number of rows per turn. It runs on an interval while items still arrive and once more after the worker ends. Simply shrinking the batch size would not help, because each sync would still re-lay out the visible page. `PageTarget` uses a new `CResultTree::RowsBefore` to find how many rows no later item can change. `IResultRows::Show` stops returning indices to expand. `CResultTree` rows move to a deque so that a huge tree grows without being copied while a view reads it.

The worker's end is kept in `m_workerEnd` until all pages are synced. Taking also stops once the worker has ended. `done()` must not offer to stop a conversion that has already ended. The destructor should delete the trees before the models they show. Tests should check that the finish is reported only after every page shows all rows, that turns stay bounded, and that closing mid-sync neither prompts nor crashes.